The CANopen Configuration window is only a shell today: it shows the node id and nothing else. It cannot read a node's identity or settings, and it cannot write anything to it. We need it to work against a real CANopen node over the CAN bridge. It should read the node on every open and change node id and bit rate, with save, reboot and reconnect. It should also set NMT output, TPDO modes, heartbeat and inclinometer directions and zero point, send SYNC, and log each step. Until then, users cannot configure CANopen devices from the program.

Right now the dialog takes an int canPort and stores it in m_canPort without ever using it. Its setNodeId only stores the id and puts "Node ID: %1" into a label. The commParamsChanged signal is declared, but nothing in the dialog produces a reason to emit it. The class has no device, no slots and no log. Everything the window promises is missing.

The dialog needs its own link to the node. I plan to build a CanParser on the given port and wrap it in CoTavrelDevice, which is presumably the CANopen flavour of TavrelDevice. That means including tavrel_device.h in the header, because the onDeviceLog slot takes TavrelDevice::LogLevel. The port then becomes quint16 to match the parser, so the main window's construction call needs a look. m_canPort goes away, since the parser holds the port. setNodeId now passes the id to the device, fills the new-id spin box and sets the status label. The id is remembered in QSettings, so a reopened program starts on the last node.

The hard part is ordering. SDO exchanges are request/response, and a user can change a TPDO combo or leave the heartbeat spin box while a read is still waiting. Writing from each slot directly would interleave transfers on the bus. Blocking the UI during each exchange would make the form feel dead. So every action goes through a DeviceRequestQueue. A change made during another exchange is written once that exchange finishes. The slots stay thin and call changeNodeId, changeBaud, readConfig, applyIncli, writeTpdoMode and writeHeartbeat through the queue.

A node id change is where a mistake would hurt. The device keeps its bit rate, so the reconnect must not use whatever the bit-rate combo happens to show. That is why the main window hands over the link's bit rate through setLinkBitrate. For a node id change, commParamsChanged carries that bit rate, and m_deviceBitrate records what the last read or bit-rate change showed, with 0 meaning unknown. The signal is documented as firing only after the new value is written and saved, since the device then restarts. uint8_t needs qRegisterMetaType because the signal may cross a queued connection. The heartbeat goes to RAM on editingFinished, and its tooltip says Save is needed to persist it. Periodic SYNC runs from a precise QTimer. anyTpdoInSyncMode lets the dialog tell whether SYNC is needed. The timer must stop in the destructor and, I think, on hide, so a hidden dialog does not keep flooding the bus. showEvent triggers the read.

Smaller points. Each control keeps a "confirmed" value, so a failed write can revert to what the device really holds. Header colours switch for dark themes. The log uses a monospace font and shows frames in both directions along with coloured info, warning, ok and error lines. The shared pieces go into a common helper used by the field-bus dialogs: the wheel blocker, the status badge and the bounded log.

The tests should run against the simulated node on the virtual CAN bus. They should check the exact sequence of SDO writes the node received for each control, and that no aborts occur where none are expected. A control changed during a pending read must still be written, after the read completes. A node id change must emit the link bit rate, not the combo's value. SYNC frames must reach the node's COB-ID. The badge must turn to its failure colour when the node is silent. The shared helpers get their own tests: a mouse wheel must not change combo or spin box values while keys still work, and the log must stay bounded.